The named-pipe test helper lives in the config tests' own folder and namespace, yet the ProfileReader tests also need it. Those tests have to reach into the config test area for it, and it is labelled as config-only. It should be a shared test-support utility, alongside TempDir.

Today the LoadConfiguration tests include "UnreadPipe.h" by a bare relative name and construct configtest::UnreadPipe to plant a FIFO at install.ini. The ProfileReader tests include it the same way and use it to check that only regular files are read. So a platform test depends on a helper that is scoped and namespaced as config-test code. That works only because the include path happens to resolve, and it misleads anyone looking for shared helpers. The tests already include tests/support/TempDir.h and use testsupport::TempDir, so the natural home is that directory and namespace, not a new one.

I'll move the header into tests/support and rename its namespace from configtest to testsupport, leaving the class body untouched. Both test files then switch to the full "tests/support/UnreadPipe.h" include and the testsupport:: qualifier. The build files that list test sources or include directories probably need a look too. Behaviour stays the same, so the existing pipe tests remain the check: Created() succeeds, the pipe counts as missing for the main title, and ProfileReader returns "DEF".